Before the settings file has been loaded, the table decides what to save by comparing its options with the window's design state. If the player picks a value that equals that state, such as the default text size, the choice is lost, and the earlier run's value stays in the file. Phrases have a similar problem: a chat button can keep less of a long phrase than the file holds, so saving the phrases cuts down text the player never touched. Saving should write what the player actually chose, and leave unedited phrases exactly as they were stored.

Today the constructor takes a snapshot of the target's options and phrases into optionsSeen_ and phrasesSeen_. Before the load, save() compares the current values with that snapshot. Keys that differ go into optionsChanged_, except the bound keys that isBoundKey filters out, and only those keys are written. This is a guess at what the player did. Choosing a value that matches the design state looks like no change. Changing a value and then changing it back also leaves nothing to write, even though the player chose it. The settings object cannot tell those cases apart, but the caller knows exactly which control was used.

So I want save to take the option the player chose. A small SettingsOption enum in its own header lets the chat panel and the table share it. A keysOf mapping in the source file turns each option into its keys. GameStart covers both Playtoscore and Newcomers, and WindowBounds maps to no keys at all. That mapping replaces the bound-key filter: before the load, the bounds are never written because they belong to no option. Before the load, optionsChosen_ collects those keys and write() stores just them from currentOptions(). After the load, every key but the phrases is written, as before. The old three-argument write that diffed and recorded state becomes a plain write of the values it is given. Diffing the phrases before the load still makes sense, because savePhrases has no option to pass, so phrasesSeen_ and phrasesChanged_ stay.

For the phrases, load() now records, per slot, the text as the file held it and the text as the button took it after setPhrase. When the phrases are gathered for writing, a slot whose current text still equals what the button took is written as the stored text. A slot the player has edited is written as it is now. Empty entries in the file reset the slot, so nothing is remembered for them, and each load clears the old records. The constructor initialises phrasesSeen_ from currentPhrases(), which will read these records. So loadedPhrases_ has to be declared before phrasesSeen_, and I'll note that beside the member.

I'm also dropping the optional, no-op chat methods on SettingsTarget. Every table now has the chat, and the optionals only made currentOptions branch and made the fake carry a hasChat flag. They become pure virtuals returning plain values. Any other implementer of SettingsTarget needs a look so it overrides all of them. kPhraseCount now comes from a shared game::kPhraseCount, so the settings and the chat panel cannot disagree. The colour conversion in load can use a shared colourFromValue instead of unpacking the bytes by hand.

Callers must change too. ChatPanel::onSettingsChanged passes TextColour or TextSize. The table's other controls, covering game start, bot speed, sounds, computer skill and window bounds, each need to pass their option. Those call sites still need going through.

Tests should pin several things down. Before the load, choosing a value equal to the design state is still written. Choosing the bounds writes nothing. Choosing GameStart writes both of its keys. After the load, every option key is written in order, whichever option was passed. The fake table should keep at most 1000 characters of a phrase, like the real buttons. Then a long stored phrase, loaded and left alone, must come back from savePhrases whole, while an edited one is written as the button now holds it.